When the sheet for describing a meal opens, its description field does not take the keyboard. The user has to tap the field before typing, so keys pressed as the sheet appears are lost. The sheet should open ready for typing, with keystrokes going straight into the description field, in both English and Arabic.

The describe road test goes from the add button to the sheet, checks that the hint sits at the start edge of the language, and then taps descriptionField before calling kit.type. That tap hides the problem: the field only gets focus once it is touched. The fix belongs in the sheet, which should give the field active focus when it opens. The test should then stop tapping first, so that it proves typed keys land in the field. I still need to check whether the sheet should take focus at once or only after its opening animation, because keys typed during the animation must not be lost.

In the test I drop the tap, leave a comment saying the sheet opens ready for typing, and extend the header comment to say the same. The QTRY_COMPARE on the field's text stays as the check. It runs for both languages, and the alignment assertion on the hint is unchanged, so the tap is not needed for anything else.